The user-centre script test does not confirm that scrolling to the bottom of the order list loads the next page. It only checks that some order-list request was made. It should prove that the second request asks for page 2, so that a broken scroll-to-load-more gets caught.

Right now the test pulls the recorded "/pravik/order" requests and only asserts that there is at least one. It then checks that the last one is signed with the common headers and asks for pageNo "1" after the cancel. A script that never scrolled, or whose scroll did not trigger pagination, would still pass. Probably the script also needs a step that scrolls the list to the bottom before the cancel, if it doesn't already have one. That needs a look.

I'm tightening the check to require at least two requests. I'll assert that the second one, pages[1], carries pageNo "2", with a message naming the scroll as the cause. Index 1 fits because the first request is the tab's initial load. The existing checks on pages.back() stay, so the reset to page 1 after the cancel is still covered.